Card files saved by Linux editors end their lines with LF alone. Today the reader treats such a file as one long line, so a perfectly normal card comes back as a single row cut from its first line. A file with no CR before its data-end byte should instead read line by line at each LF. Files that do hold a CR should keep today's rule, where a lone LF stays inside its line. The decision must cover all of the file's data, not only the first read, because a long title or a large card can push the first CR far out.

Today the loader works in two passes. Pass 1 streams the file through `ReadLinePiece`, counts the lines that hold a "|", and reports the size. Pass 2 reopens the file and cuts cells by position. A small file is cut from the bytes pass 1 already read, but a larger one is reread, and the tests expect an ESTALE `IoError` when the file changed in between. That covers fewer lines, more lines, a file replaced by another with the same bytes, a rewrite that keeps the modification time, and growth during pass 2. The line rule is CR LF or CR alone, and an LF on its own never ends a line. That is why `LfOnlyFileIsOneLine` yields just "[----]".

The new rule is that LF ends a line when the data up to the first 0x1A holds no CR. A streaming reader cannot apply it. Whether the first LF ends a line depends on bytes that may come hundreds of kilobytes later, and a 300 KiB title or a 400 by 400 card easily reaches past a 256 KiB read. I could add a separate CR-scanning pass in front of the existing two. That would mean three opens and more change detection. A simpler way is to read the file once into memory and decide the rule over the whole buffer. Both the count and the cut then run on those same bytes.

Reading once has two consequences. The second open and the stale checks go away, and the card becomes the file as it was read, whatever happens to it afterwards. So the changed-file cases turn into one parameterized test. For a small rewrite, fewer lines, more lines, a replacement, or removal between the passes, it expects the counted two-by-two card, one size report of 2, and exactly one open. The removal case replaces the old test in which a failed reopen kept the old card. The memory check also has to account for the file's own bytes. It is probably the right place to reuse one small-size threshold for both the file and the card. Elsewhere `TextFile` gains a whole-file read with a line cutter. The scan warnings come from scanning the bytes instead of an observer, and the lone-LF warning text now says the rule applies only in a file that holds a CR.

Several edge cases need care. A CR after 0x1A is never read, so it must not switch the rule. A CR just before 0x1A must keep LFs inside their lines. A mixed file, with CR LF around one LF-only line, still joins that line into its neighbour. An LF-only file whose one CR is its last byte, far past the first read, must collapse to one line with "----" in cell 0,0. A last line without an end, empty lines between LFs, and a file of nothing but LFs, which gives no rows, all need checking. I also want lines that end inside every cell byte, for CR LF line ends.

The tests should pin this down from several sides. The parameterized cases run the existing inputs behind a long dashed title ended CR LF or LF, matching the data. A large card saved normally, with its CRs stripped, must read back equal to the original both with whole reads and with reads capped at 4093 bytes. That shows the decision does not depend on how the bytes arrive.

The scoped short-read helper and the row-naming helper come from test headers I still need to check, and `<optional>` is needed for the short-read guard. The old `RewriteKeepingTheModificationTime` helper has no use left, so it can go.